The settings the program keeps (sound mode, high scores, zoom, the first-run tip, the four key letters) are read and written through bare string names and numbers spread across several forms. Each place repeats its own name, default and magic values: the sound mode is stored as -1, 0, 1 or 2 with nothing saying what each means. The high-score reset and the startup read even spell the name differently. I want every stored value described once, with its name, default and meaningful values, so all forms read and write it the same way.

Today the splash form reads "SoundMode" with a default of -1 in FormCreate. In Puls_PlayClick it writes 2 for no sound, 0 for the first output and 1 for the second, and it writes -1 after a failed sound start so the next launch asks again. PM_8HiscoreClick writes "HiScoreA" and "HiScoreB" as 0, while TForm1::readSettings reads "HiscoreA" and "HiscoreB". The zoom, tip and key-letter code elsewhere also carries its own literals and defaults. Nothing ties a read to its matching write, which is how spellings and defaults drift.

I'll put each setting in one shared catalogue of stored values. Each entry knows its name and default, and where it matters its bounds (the zoom's least and most) and named values (the sound modes none, silent, first and second output). The forms then call read and write on the entry. The splash form uses the sound-mode entry and its named values, and the high-score entries for the reset. For the high scores the two spellings differ, so the entry has to record the read name apart from the one written. readSettings passes that read name along with its own running default. Whether the two names should become one still needs a look. I don't want to quietly change which key old installs are read from. The key letters become an indexed table whose defaults must match the old {0, 17, 1, 16, 12}. The zoom entry's upper bound should be checked at compile time against DeviceView::MaxZoom.

A test should pin down that the sound-mode values still map to 2, 0, 1 and -1, and that a missing sound mode still reads as -1. It should also check that the zoom, tip and key defaults are unchanged. For the high scores, it should record exactly which names the reset writes and startup reads, so any change to them is deliberate.